The printed protocol chart labels its axes at five evenly split points between padded limits, so the labels show odd values with many digits, unlike the on-screen chart. Its axes should instead use round tick values with a fitting number of decimals, matching the screen.

Today tLayout::Chart pads both value ranges with a local lambda. A flat range is widened on each side by the larger of 5 % of the value and 0.5, a normal range by 5 % of its span, and an infinite range becomes 0..1. The chart then draws five grid lines at quarter fractions of the padded range and formats each label with 'g' and 6 or 4 significant digits. The values come out uneven, such as 1.02375. I want the padding, the choice of round ticks (steps of 1, 2, 2.5, 5 or 10 times a power of ten) and the decimal count as static helpers on tChartColumns, next to Reduce. That way the print code can call them, and so, probably, can the screen chart. A lambda inside Chart cannot be shared or tested.

Ticks must return nothing when the span is not positive or pCount is below 1, start at the first multiple of the step at or above pLow, clamp a near-zero tick to exactly 0.0 to avoid a "-0", and stop after 100 ticks. Decimals falls back to 2 when there are fewer than two ticks and is clamped to 0..6. Tests should check a flat range, an infinite range, a step such as 0.05 needing two decimals, and a tick landing on zero.